The doc comments on `trace_symbol` and `open_global_database` each start with a line that runs well past the width the rest of the header keeps to. They should be rewrapped to match the surrounding comments, with the wording left exactly as it is, so the headers read consistently and pass a line-length check.

In both headers the first comment line was probably extended during an earlier edit and never reflowed. In `trace_symbol` the opening line runs on to "match it case-insensitively". In `open_global_database` it runs on to "without applying". The lines after each one still wrap at the shorter width, so the paragraph is ragged and, probably, over the project's column limit. The fix is to reflow each paragraph so that every line fills up to the same width as its neighbours. Only the breaks move. Every word, every backticked name, the quoted error messages and the 1.5 s busy timeout stay exactly the same.

I am reflowing the whole paragraph rather than just splitting the long line. Splitting alone would leave a short orphan line in the middle. No code changes. The message strings inside the comments must not be broken in a way that changes their text, because callers may search for them. A formatter or line-length check passing is the only real test here. It is worth scanning the other headers for the same kind of overlong line.